Transcoding a file with a video stream does not work today. Decoded pictures never reach an encoder: the routing step treats video like subtitles and raises "Unsupported codec for output stream". I want video carried through like audio. That means the video filter option, the video input and output hooks, the preview and preview-bitmap callbacks, two-pass logs, and a full drain of the encoder and filters at end of stream. Hook bitmaps need a selectable depth of 8, 15, 16, 24 or 32 bits; any other value should fail with "Invalid BitsPixel %d". Without this, the component only handles audio.

Today the per-picture callback in `DecodeVideo` does only timing and bookkeeping. It moves `NextPts` into `Pts`, rescales the reordered pts, advances by the frame rate with `repeat_pict`, records `Quality`, calls `EmulateRate`, and then calls `RouteDecoded(ist, index, nullptr, nullptr, 0)`. The picture itself is never passed on. In `RouteDecoded` the video case falls through into the subtitle case, which throws. The comment there says the set-up refuses these outputs, so the set-up probably has to stop rejecting video outputs as well. I still need to look at that.

I'd rather not give video its own dispatch loop. The decoder callback will hand the frame to a single entry point, `HandOverPicture`. That step preprocesses the picture, runs it through the configured filter graph, and calls the input hook. `RouteFilteredPictures` then hands each resulting picture on through `RouteDecoded`, whose video case calls `DoVideoOut` with `ist.Video.Routed` if one is set. This keeps the audio and video paths symmetric and reuses the existing loop over output streams. The per-input state goes into a video run record on `TInputStream`. The picture the output hook works on lives on `TOutputStream`. The hook bitmap conversion state is owned by the worker. `EmulateRate` disappears from the callback, so it probably moves into the hand-over, and I must not lose it.

`DoVideoOut` does several things in order. It decides how many frames to write, which allows drops and duplicates. It checks the geometry and rescales when the input size changes mid-stream, runs the output hook, offers the preview, encodes the frame, and collects packets. Filters and encoders both hold pictures back, so the end of the stream needs care. When `DecodeVideo` is called with no packet and decoding did not fail, it closes the filters so they release what they still hold. After that the encoder is drained. For the same reason the vstats line can no longer number frames with `FrameNumber`, which counts pictures sent in. It should use the lead stream's `PacketsWritten`, so each line matches the packet it describes.

There are several edge cases. A hook relay whose handler asks to stop, or whose pictures cannot be converted to the requested bit depth, is cleared by the worker. Encoding then continues without the hook instead of failing. A depth outside 8, 15, 16, 24 and 32 is refused with "Invalid BitsPixel %d" when it is set. Two-pass runs need the pass log set up for each output stream. A geometry change has to rebuild the scaler rather than reuse stale contexts.

Tests should cover these points:
- a simple transcode produces as many encoded frames as were decoded, including those flushed from the filters and encoder at the end;
- the vstats frame numbers rise by one per written packet;
- a bad bit depth raises the exact message;
- a hook that requests a stop clears its relay while the output stays complete;
- an input whose size changes mid-stream still encodes at the output size;
- the error path leaves the end-of-stream flush alone when decoding fails.